The headless ImGui test harness only records controls that register an item. Tests therefore cannot check plain text such as notifications, progress messages and popup wording, and they cannot check images such as the main preview or face icons. We need each frame's record to also hold the texts and images that were drawn, with their position and window, so tests can assert on what the user actually sees.

Right now ControlRecord keeps a single vector of RecordedControl. It is filled by the --wrap of ImGui::ItemAdd and cleared each frame. Plain text never shows up in it, because it is drawn without an item ID, and neither does ImGui::Image. So a test of the progress popup or the resolution question can press buttons but cannot read the text beside them. I'll add two record types. RecordedText keeps the string, its top-left position, its window name and the window's FontWindowScale, so a test can tell scaled text apart. RecordedImage keeps the texture, rect, tint, window and whether the image survived clipping. ControlRecord gets matching add overloads, texts(text) and images(texture) lookups, and allTexts(). clear() must now empty all three vectors, or stale entries from an earlier frame would leak into the next one.

Another approach would be to walk the draw lists after the frame. Wrapping instead gives the strings before they are split into glyphs, and it fits the existing ItemAdd hook. RenderTextWrapped covers plain text and RenderText covers long text line by line, so both need wrapping. Button labels go through RenderTextClipped rather than RenderText, so a text query will not return those labels. Images whose window is skipping items should not be recorded. The link flags will need the extra wrap symbols. Tests should check that a known label appears once per frame with the right window, and that an image's rect and visible flag match the layout.